The broadcast channel for tool-call events lives under a generic "async" header and namespace, next to a sleep helper that few callers need. Its home should say what it is for: events. The console, the event-stream endpoint and the tests should all refer to it the same way.

Today this header includes "async/broadcast.h", and BroadcastEventSource both takes and stores an async::BroadcastReceiver<ToolCallEvent>. The same async:: qualification shows up in AppState's event_broadcast, the matching .cpp (including the Received<ToolCallEvent>::Status alias used in next), the console banner template, the proxy start-up, the fixtures and the HTTP tests. I am moving the broadcast channel under an events header path and namespace. I am not adding a namespace alias, because an alias would keep both names alive and blur the point of the rename.

Every user has to change together, or the build breaks. Some callers also used async::sleep_until: the console banner and a test's /wait route. Those will switch to a boost::asio::steady_timer awaited with as_tuple(use_awaitable), so nothing keeps leaning on the old async directory. Behaviour should not change. The existing EventsLagIdleAndClose test and the stream tests should still pass. They cover values, lag, idle timeouts and close.